The lexer error test spells out seven "unexpected character" cases as full message strings. Each one repeats the same "at line 1, col 3" prefix, the echoed text and a caret four columns in, and only the offending character differs. That makes the table hard to scan, and the cases that really are different (end-of-text carets, escapes, CRLF) get lost among them. I want these cases condensed so that the pattern they share is obvious, with the same messages still checked exactly.

Right now ErrorsCarryExactTextLineColumnAndCaret has a single Case table. At its top are seven inputs: "x = 1", "a # b", "it's", "a & b", "a | b", "a / b" and "a /". Each one expects "unexpected character 'C' at line 1, col 3:\n  TEXT\n    ^". The message is fully determined by the text and the quoted character, so writing all of it out seven times is noise. I'll drop those rows from the table and add a loop after it, over pairs of (text, shown character). The loop builds the expected string from the shared prefix, the shown character, the fixed position, the echoed text and the caret. It then compares that with error_of(text) using EXPECT_EQ, as the table loop does. The remaining rows for unterminated strings, escapes and the later "a # \r\nb" case stay in the table because their positions or echoed lines differ. A short comment will say what the grouped cases have in common: characters that start no token, and halves of two-character symbols.

The escaping needs care. The apostrophe case shows as '\\'' in the source, which is the quote character escaped inside single quotes, the same as before. I'll make the concatenation start from a std::string because the elements are raw char pointers. I'll also use brace-initialized std::pair so the type deduces across the whole list. The expected strings come out byte-for-byte identical to the old literals, so the test checks exactly what it checked before.